The calendar export has several problems. It accepts any dates from year 1 to 9999 and periods of any length, but many calendar readers stop expanding a zone's rules at 2038, so summer dates after 2037 end up an hour off there. A very long period also builds the whole text in memory. When the zone is given as a POSIX rule, or left empty, times come out plain UTC even if the machine has a real local zone. Event UIDs depend on where the timetable file lives, so moving the file changes them. Exports should fix all of this.

Right now OptionsAgenda carries `fuseau`, which is an Olson name or, when empty, UTC. It also carries `identite`, the file's full path, which the Ecrivain hashes with Fnv into the UID prefix and falls back to edt.Titre when empty. VerifierOptions only checks that the dates exist and are in order. ConstruireAgenda puts a whole icalcomponent tree into `texte`, and ExporterAgenda builds that text first and then writes it through a temporary file and a rename. The date fields in the dialog allow 0001 through 9999. None of this stops a period far past what readers handle, and a name libical does not know quietly turns into UTC.

The fix starts with bounds in the header: kPremiereDateAgenda is 2000-01-01 and kDerniereDateAgenda is 2037-12-31. The 2037 end comes from readers that stop at 32-bit times, Python's icalendar among them. I also add kJoursMaxAgenda = 1096, which is three years. VerifierOptions refuses any date outside the bounds and any period longer than that, with French text that tells the user to export in several pieces. The dialog clamps its QDateEdit ranges to the same constants and calls VerifierOptions in done(), so the refusal shows up before the user is asked for a file name.

For memory, I add EcrireAgenda, which takes a std::function<void(std::string_view)> and passes it the header, then each event as soon as it is made, then the end. ConstruireAgenda can just collect those pieces into `texte`. ExporterAgenda streams them into the temporary file and still leaves the old file untouched if anything fails. I would rather stream than only cap the period, because the cap alone still builds the whole tree.

For a name libical does not know, or an empty name, the times should be the process's local times (TZ, /etc/localtime) as the C library computes them, written in UTC. fuseauInconnu then means only that the local rules really are plain UTC, which the .cpp checks through tzset, timezone and daylight. I drop `identite` so UIDs depend on the timetable itself and not on its path.

Tests need to pin down several things. With TZ set to "CET-1CEST,M3.5.0,M10.5.0/3", passed as the name, times across the October change must match Qt's Europe/Paris. New York's rule, with the name empty, across March needs the same check. fuseauUtc has to set TZ to UTC0 for its expectation to hold. The identifiants test should tell timetables apart by Titre. Finally, the refusal messages for dates out of bounds and for an overlong period need checking.